A message box with a short message still gets its window title cut off in the title bar. The box should be wide enough that the whole title shows, together with the frame's icon and its three buttons, so operators can read the full title.

KeepTitleWhole adds a fixed-width spacer across the bottom row of the box's QGridLayout. Its width is the bold title's horizontalAdvance plus four line heights. The comment says those four heights are meant to cover the frame's icon and three buttons, each about a line high and wide. That accounts for the elements themselves but not for the gaps between them or around them. Boxes with short messages, where this spacer sets the width, can probably still come out just too narrow and clip the title.

I'd rather keep the same rough, font-relative estimate than try to query the window manager's real decoration metrics, which Qt doesn't expose in a portable way. So I'm raising the allowance to six line heights and updating the comment to mention the gaps. The test AShortMessageLeavesTheTitleWhole checks the box width against the same formula, so it has to move to six heights as well. That way it pins down the wider minimum rather than the old one.